The fan-coil controller and the gateway each carry their own copy of the paired-device table logic. Both look up a device's entry, work out where its cached copy lies, write a new entry when a route is added, and move copies when the tool rewrites the table. The two copies are near-identical and already drift in small ways. I want the fan-coil controller to share the gateway's table handling, so both nodes follow tool edits the same way. A device the tool removes from a node's table should also stop being routed by that node.

Today FanCoilNode derives straight from RoutingNode and has its own EntryOf, PlacementOf, CopyOf and FollowTable. EntryOf scans F::kDevices four-word entries starting at F::kRegDevices. PlacementOf rejects any range that is uncached, empty, or outside [F::kRegCacheFirst, F::kRegCacheLast + 1). FollowTable snapshots every placed copy, re-resolves each route's entry, and copies the old words to the new place when the start moved. OnRouteChanged builds a GwDeviceEntry for a new route, calls PlaceCache over the table, and moves the copy that AddRoute filled at F::kRegCacheFirst + r.cache_start into the placed range. GatewayNode has the same functions, parameterised by its layout_ because of the older firmware layout. The only real difference between the two is where the table and cache area sit.

So I'm pulling this into a TableRoutingNode between RoutingNode and the two concrete nodes. It takes a Table of reg_devices, devices, cache_first and cache_end. For the fan coil that is {F::kRegDevices, F::kDevices, F::kRegCacheFirst, F::kRegCacheLast + 1}, which matches the bounds PlacementOf uses now. The gateway has to build its Table from its layout before the base is constructed, so its layout choice becomes a static LayoutFor(firmware) used both for the base and for layout_. A template or a free helper taking bounds would also remove the copying. But each node would still keep its own placed_ array and its own FollowTable glue, and the cached-read path through the virtual CopyOf wants a single override.

In FanCoilNode, OnRouteChanged keeps its bookkeeping: routes_seen_, the Modbus slave byte index + 2 and the input number index + 1. The entry writing and copy placement move behind PlaceNewEntry, which returns false when index >= devices. That keeps the early return for a full table. I still need to check that the shared PlaceNewEntry does the move from F::kRegCacheFirst + r.cache_start to the placed start the way the fan-coil code did. The gateway version I'm lifting from is the one I'll compare against. OnWritten swaps its hand-written overlap test on the device range for CoversTable(first, count). That should mean the same inclusive-end check, and I'll confirm it does.

The second part is removal. When the tool clears an entry, FollowTable already sets placed_ to an empty Placement, but FindRoute still answers for the address. I'm adding a virtual Routes(index), true by default, and FindRoute returns -1 when Routes says no. The table node probably overrides it to require that EntryOf finds the address; that override still needs writing or checking. AddRoute must not treat a dropped device as new, because the route slot still exists. It therefore does its own raw scan of routes_ for the address instead of going through FindRoute.

Edge cases: address 0 never matches an entry. A route beyond the table's capacity gets no entry, so under a table-based Routes it would stop being routed. I have to decide whether that is wanted for routes added past F::kDevices, and look at how the gateway's older 50-entry layout behaves. FollowTable also truncates a copy when the new range is shorter than the old one, and that should carry over unchanged.

Tests should pin down several things. After AddRoute, the fan-coil table entry and the cached copy sit where PlaceCache puts them. Rewriting the table moves copies intact, including two ranges that swap places. A range written outside the cache area is no longer served. Clearing an entry makes FindRoute fail while a repeat AddRoute of that address still returns false. Gateway tests for both firmware layouts should pass untouched.